The vortex/slide effect code and the ripple effect code each carry an identical local helper that computes a pixel's wrapped offset from the centre point as a pair. Having the same small computation written twice invites the two copies to drift apart, and each file pulls in <utility> only to build that pair. I want one shared way to get a pixel's offset from the centre, used by both effects, with every picture staying pixel-for-pixel identical.

Today VortexRows defines an offset lambda that captures the Centre and returns a std::pair of WrapSub(x, centre.x) and WrapSub(y, centre.y). Its slot 1, slot 4 and mirrored branches each destructure that pair into dx and dy. RippleRows in the wave file has the very same lambda and uses it in all four of its branches. The wrapping subtraction matters: it is the coordinate step the rest of the sampling code follows, so the offset has to wrap exactly as before.

I'll move that into the shared header beside CentreOf and Distance, as a free function taking the Centre and the pixel coordinates and returning a small struct with named dx and dy members. Structured bindings work on a plain aggregate just as they did on the pair, so the call sites keep their "const auto [dx, dy] = ..." form and only the right-hand side changes. A struct with named fields reads better in the header than a pair would, and putting it next to CentreOf keeps the centre-related helpers together. I could have left the lambdas in place and just renamed them, but that keeps the duplication. Once the lambdas are gone, neither effect file needs <utility>, so I drop that include from both. It is worth a quick check that nothing else in those files uses std::pair or std::move without another include providing it.

The behaviour should not change at all. The wrapping arithmetic and the order of the two components stay the same. The existing golden-image tests for modes 20 to 25 are what should pin this down. Of those, the centre-offset cases are modes 22 and 23 (the ripples) and mode 24 (the vortex), and their output must match bit for bit.